Setting options over UCI gives a client too little feedback, and the Hash size takes effect too late. A spin value outside its range is clamped without saying so. An unknown option name is ignored without a word. A new Hash size is only allocated when the next search starts, so the allocation cost falls inside the search's clock. Wanted: clamped values reported together with the allowed range, unknown names reported, and Hash resized before "readyok" when no search is running.

Today set_option_spin clamps the number from read_number with clamp_int and prints only the final value. A client that sends Hash 99999 therefore cannot tell its request was cut down. I keep the raw long long, compare it with the clamped result, and when they differ print the value as typed (bounded with %.30s) and the min..max range. set_option returns void and does nothing for an unknown name, so the caller cannot tell anything went wrong. I change it to return bool. It returns false only when find_option fails. A value that is not a number, or a string that is too long, still counts as a known option, so those paths return true. The caller in uci_setoption then prints "no such option", and the header comment needs to say false is returned.

For Hash, the reallocation currently sits inside prepare_search. I move it into resize_hash_table so both places can call it. In set_option I call it only when count_busy_threads() is zero, because resizing under a running search would pull the table away from the threads. While a search is running, prepare_search still picks up the change at the next start, before the clock begins. If no table can be had, I keep the existing behaviour of request_exit(255, ""). Tests should check the clamp message and its range, the unknown-name message, and that after setoption Hash while idle the table already has the new size before "go".